Collecting a values backup over many elements does more work than it needs to. For every element it builds a new definition list, and for every value it builds a new property record. For every definition it also goes back to the group cache to learn whether the group is owned, even for definitions it has already handled. On large models this adds up. I want the backup to be collected with less repeated allocation and lookup, and with exactly the same output and the same error reporting. The restore side, which lists definitions per entry in the same way, should get the same treatment.

Today `ValueCollector::CollectElement` declares a local `GS::Array<API_PropertyDefinition>` for each element and asks `HostListElementPropertyDefinitions` to fill it. For each definition it calls `groups.Get(definition.groupGuid)`. If the group's `readCode` is not `NoError`, it reports "Error 3: %d" and skips the definition. If the group is not owned, it also skips. Otherwise it builds a local `ElementPropertyRecord` and reads the value into it. Values that are default or not `API_VariantStatusNormal` are dropped, and the rest go to `AddValue` with the key from `KeyOf`. `KeyOf` already caches the interned key per definition guid in `keyOfDefinition`. The group lookup and the owned check, however, are repeated every time a definition is met. The array and the record are built and torn down again and again, along with whatever string and list storage they hold.

My plan is to widen the per-definition cache. Each definition will remember whether its group is owned and, if it is, its interned key. A definition seen before then costs one hash lookup, and the group cache is only consulted until its group has been read. A definition in an unowned group is also remembered, with no key built, so it is skipped cheaply from then on. I do not want to cache a failed group read. If `readCode` is not `NoError`, I report "Error 3" and return nothing, so the next meeting tries again. That keeps reporting as it is now: the error shows each time such a definition comes up. I also leave any retry behaviour inside `PropertyGroupCache` untouched.

For the allocations, the definition list and the property record become members of the collector and are reused. The list relies on the host filling it anew rather than appending. I still need to check that `HostListElementPropertyDefinitions` clears its output; if it appends, reuse would pile up definitions from earlier elements. The record is harder, because the host may not write every field on every path. A string left over from the previous value, or a list from a list-typed one, could leak into the next value. So before each read I reset every field the collector reads to what a fresh record probably holds. That means the status, `isDefault` set to true, the type code set to `API_PropertyUndefinedValueType`, the int, real, bool, string, guid and list values, and the variant status. I clear the string and the list in place rather than replacing them, so they keep their storage. I should confirm these reset values against the record's constructor, especially `status = 0` and `isDefault = true`, so the filters treat a read that writes little the same as before.

An alternative is to keep locals but reserve capacity. That still frees the string and list storage for every value, so members plus an explicit reset is the better fit here.

The restorer has the same per-entry local definition array, so it gets the same change. It already names its per-guid map `definitions`, which would clash with the new array member, so I rename that map to `known`. In the collector the old `keyOfDefinition` map is replaced by the new per-definition map.

Tests should show that the backup is byte-for-byte the same as before over a mix of elements. They should cover an element with fewer definitions after one with more, and a string-typed value read after a list-typed one with nothing carried over. A default value read after a normal one must still be dropped. An unowned group's definitions must be skipped, and an unreadable group must report "Error 3" at each meeting and be picked up once it becomes readable. Restore should round-trip unchanged.